Several source files, including the editing tests, the editor window tests, the drag benchmark and the editor form, open class, struct and function bodies with the brace on the same line as the declaration. This clashes with the brace style the rest of the project is meant to follow and makes the code look inconsistent. Those definitions should open their brace on a line of its own. Control statements, namespaces, lambdas and short one-line members keep their current form, and behaviour must not change. A consistent layout keeps reviews focused on real changes, not on whitespace noise.

In the editing test file, every class definition (PlatformaStricta, PanzaInregistrata, AccesCuRefuz and the Editare fixture) puts its opening brace on the declaration line. So does every out-of-line or multi-line member: CitesteText, Cls, Copiaza, Deschide, Poza, Raspunde and AccesCuRefuz's Deschide. The TEST and TEST_F bodies and the local Caz structs inside the two EditareProbleme tests follow the same pattern. The same attached style shows up in the window tests, in the benchmark's allocation hooks and helpers, and in the fEditareTezaurel slot definitions, so this is a project-wide convention issue rather than something local to one file.

The rule I want is narrow. Classes, structs, function definitions and test bodies get their opening brace on its own line. Control statements like the for loops and if blocks keep the attached brace, and so does the anonymous namespace. One-line inline members such as Mesaj, IntrebareDaNu and SetUp stay on a single line, and the empty lambda passed to Aplicatie stays as it is. The constructor of AccesCuRefuz is the one awkward case. Its initializer list stays on the continuation line, and the empty body goes to its own line as a bare pair of braces. Likewise the fEditareTezaurel constructor's brace moves below its last initializer.

I'll apply this mechanically rather than by hand so that every file lands on exactly the same rule. A quick manual sweep would be likely to miss spots like the nested Caz structs or the static Mouse helper. Whether the formatter settings themselves need to change to encode this still needs a look. If they do, rerunning the formatter over the tree should produce no further differences, and I can use that as a check that nothing was missed.

I also have to be careful not to turn this into more than brace placement. Tempting extras would be rewrapping the long QString arg chain in Copiaza, the braced initializer lists in the tests, or the multi-line QMouseEvent construction. I'll leave all of those alone. Identifiers, comments, string literals and the order of declarations all remain as they are, so behaviour is untouched. That matters especially for the exact message strings checked in the tests, such as "Problema nu exista in tezaurel si nu poate fi stearsa", and for the extern "C" malloc, calloc and realloc overrides in the benchmark, which must keep their signatures.

Because the change is purely a layout change, I don't plan any new tests. The evidence I need is that everything still compiles and that the existing suites pass unchanged. That covers the EditareProbleme extension and numeric-conversion tests, the Editare fixture tests on opening, saving, marking and dragging, CopiazaDreptunghi, and the FereastraEditor window tests. The PasTragere benchmark should also still build and run.

The remaining risk is other files with the same attached style that I haven't touched. Once the rule is in place, I'll run it across the whole source tree so the convention doesn't end up applying to only part of the code.